Copying images from one database to another does more work per row than it needs to. Every row resets the lookup query's text and copies each field value, including large images, before writing it to the destination. On big databases this cost adds up. I want the copy to do less per row while behaving exactly as it does now. It should run the same statements in the same order, skip the same rows and store every value with the same storage class and bytes, including NULL, text, number and empty images. I also want a test that pins all of this down.

Today `CopyRow` calls `imagedb::SetQueryText` with `kLookupStatement` for every row before binding the code and opening the lookup. It reads fields through `FieldByName("IMG_CODIGO")` and the other literal names, which builds a `std::string` per call. For an image, `FieldByName` copies the whole value out of the statement into a `Field` before the destination write copies it again. On the `TableView` side, each `Post` probably prepares its write statement afresh. That needs a look, but per-row preparation would match the cost I expect. None of this is wrong, only repeated.

I plan to set the lookup text once before the loop. Each row then closes the query, binds the code and opens it, which is what setting the same text again did. The field names become constants, and `ColumnIndex` and `FieldByName` take a `std::string_view`. `ColumnIndex` tries the exact spelling first and falls back to case-folding only when that misses. For the image bytes, `TableView` gets a way to hand out a value in place from the statement that produced it: the walk itself, or the lazy by-rowid read. The destination then binds those bytes directly. The view also keeps its write statements and value buffers by the set of columns written, so consecutive posts reuse them.

I choose this over caching `Field` objects or adding a special copy path because it keeps `CopyRow`'s shape and the statement sequence intact. The lookup, the optional locate for an update, the image read and the write all still happen per row.

The risks are in what gets shared. A peeked value lives in a stepped statement, so that statement has to be reset before anything else reads a field, moves the cursor, or closes the view. `First`, `Next`, `FieldByName` and `Close` must release it. Shared write statements must not leak a value from the previous row. A row that sets fewer columns, sets them in another order, or sets a value twice (blob then NULL) must get exactly its own values. The kept statements also belong to the table that was open, so `Close` has to clear them and a view reopened on another table writes there.

The copy test should capture every statement through `SetStatementLogForTesting`, starting from the count statement. It should assert the whole sequence: the count, `BEGIN DEFERRED TRANSACTION t_2`, the ordered walk, and per row lookup, image, insert for a new row. An update adds a locate after the lookup, and a row whose destination is newer (row c) stops after its lookup. The sequence ends with `S: COMMIT TRANSACTION t_1` and `D: COMMIT TRANSACTION t_2`. A NULL image must still be read.

The test then checks the stored destination values with `typeof` and `hex`. A text image becomes a blob of the same bytes. A number becomes an empty blob, and `x''` stays an empty blob. A NULL stays NULL, and the times come out as the layer's text, with "2013-05-02 10:00" written as "2013-05-02 10:00:00.000". The skipped row keeps its own image. Alongside this, `TableView` tests should cover posts that share statements and a view reopened on another table.